When the editor's contents are saved as rich text, any no-break spaces in the text come out as ordinary blanks in the saved file. Saving should keep no-break spaces as they are, so the exported document's line breaking and spacing match what the user typed.

Right now the RichText branch of ButtonSaveClick gets its rows by calling toPlainText() on RichEdit1 and splitting the result on newline characters. That plain-text conversion swaps no-break spaces for regular spaces, so BuildRtf never receives them. Walking the document's blocks and taking each block.text() keeps the original characters, and one block is one row, which is the same line structure the newline split gave. I keep the isEmpty() guard so an empty document still yields an empty row list and not a single empty row.

I still need to check how BuildRtf escapes a no-break space. If it only handles ASCII or passes the character through without escaping, the RTF may not keep it. A test should save text containing a no-break space and check that the RTF output encodes it as one, not as a blank. It should also confirm that multi-line text and an empty document produce the same rows as before.